When a device stops answering over TCP, the "no reply within N ms" log line is not written at the moment the wait runs out, and sometimes not at all. Every timeout, on any link, should log that line exactly once, at the time it happens.

Today `tmrTimeOutTimer` only logs when no TCP exchange is pending. When `fTcp` is set, it marks the exchange `ExchangeTimedOut` and leaves the message to `sendTcp`. `sendTcp` writes it only after the exchange returns, so `LogTime()` stamps the point of the throw, not the timer firing. Inside `sendTcp`, the `exchange.closed` check comes before the timed-out check. If the connection is closed by then, that path throws its own error and the "no reply" line is never written. Splitting the one event's logging across two places causes both problems.

I will log once, at the top of `tmrTimeOutTimer`, for both branches. Then I drop the logging from `sendTcp` and let it simply throw `ETcpReadTimeout` when the state is `ExchangeTimedOut`. The timer still stops, `setState(ExchangeTimedOut)` still runs, and the exchange state is still set as before. A test should check that a TCP timeout writes exactly one "no reply" line and that a non-TCP timeout still writes one. The TCP case should also get a check that the line is written when the connection is closed after the timeout.